Several test files, including the MCP loading and registry-call tests, have lines that run past the project's column limit and do not match what the formatter produces. Formatting them by hand is error-prone, and any later edit to these files pulls in unrelated whitespace churn. The test sources should be brought in line with the standard formatting so a format check passes cleanly. No test behaviour or expected value should change.

In this file, two assertions in FileLevelProblemsBecomeNotesAndReports compare to_json_text of r.reports[0] and r.reports[1] against long raw-string JSON literals. The EXPECT_EQ in UnknownNamesAndMissingServers checks the "has no tool 't' (or could not be reached: x: boom; y: 0 tools)" message on a single overlong line. The formatter wants the arguments broken onto continuation lines. The raw strings cannot be split without changing them, so those calls break right after the opening parenthesis. Each literal then sits on its own line, even though it still overflows. The shorter message fits once the expected text moves to its own line aligned under out.text.

I am reformatting rather than rewriting the assertions. I will not shorten expectations or build the JSON from pieces, because that would change what the tests pin down. The expected strings must stay byte-for-byte identical, including the escaped quotes inside the raw literals. The same pass touches the other test files too. It wraps long EXPECT_EQ calls and loop headers, realigns trailing comments, sorts the sys/mount.h include after fcntl.h, and drops a doubled blank line. None of that alters semantics. There is nothing new to test. The existing suites should pass unchanged, and running the formatter's check mode over the tree should report no differences afterward.